Service technicians have no way to reach the internal parameter page from the desktop tool. The window always shows only the Setting, Tool and Info pages. When the application is started with a service option, it should also show an "Internal" entry in the page list and an internal parameter page in the page area. Normal users should see the usual three pages and nothing else.

Right now contentWidget builds three pages in its QStackedWidget: AdvanceSettingPage, ToolSettingPage and updatesettingpage. These line up with the PageIndex values SettingPage, ToolPage and InfoPage. updateAllPages refreshes each of them. The page list in toolWidget is a fixed three-entry array, and nothing can ask for a fourth page. I'll add a bool to the contentWidget constructor, defaulting to false, so existing callers don't need to change. When the bool is true, the constructor creates an InternalSettingPage on the link and appends it after the other three, so it lands at InternalPage = 3 and matches the list order. The member starts as nullptr and the accessor can return null, so updateAllPages has to check it before refreshing. The telemetry code for the visible page still needs a look: the internal page should get no telemetry, and that code must not index past InfoPage or assume every index has a telemetry handler.

The flag comes from the command line. main parses StartOptions and passes the value into mainWidget, which hands it to both toolWidget and contentWidget, so the list and the stack always agree. To add the optional entry, toolWidget's fixed array becomes a QVector. A test should check two things. Without the flag, the stack holds exactly three pages and internalSettingPage() is null. With the flag, it holds four pages, index 3 is the internal page, and the list has four entries.